Assertion reports in the pin-set code (and in the filter-value bag and layout code) name their origin with hand-typed source paths and line numbers. Some are stale: the missing-pin check in GxPinMap::Remove claims to come from a different file at a fixed line. Each report should identify its failure reliably, so that reports still mean the same thing as the code moves and the files are edited.

Each failed check here calls QelDoAssertion with a literal path string and either __LINE__ or a fixed number. The path strings are typed by hand and can drift from the real file. In GxPinMap::Remove the report says "lib/diredoz/ifc/model/GxPin", line 38, although the check lives in the pin-set source. The fixed numbers probably keep older reports grouping together, but they are opaque and break silently when someone edits the file. I see two kinds of site. Ordinary guard checks (a null map in GxPinSet::Insert and InsertEnabled) only need a location, so they get QEL_REPORT(), which presumably fills in file and line itself. The sites that used a frozen line number stand for a particular condition, so they get a named entry from a shared GxReports header, here kPinMapMissing, through Report.

The header has to be included in each file I touch. The entries need adding there for the bag and layout sites too, and the per-file kSource constants go away. Behaviour around the report stays the same: Remove still throws std::out_of_range for an unknown pin, and both Insert functions still return early when the map is null. A test should check both of those paths and that Remove raises the kPinMapMissing report.